The Windows launcher test keeps its own helpers for handing a held file's byte allowance to the serving process and for reading back how many bytes went out. These belong in the shared test support. The allowance must be written so the server never reads half a file, and a failed write should fail the test instead of passing unnoticed.

The launcher test fixture's `allow` writes the count to `path + ".allow.new"` and then calls `std::filesystem::rename` onto `path + ".allow"`. The throwing overload is used, and nothing checks whether the write worked. `sent` reads `path + ".sent"` and parses it with `std::from_chars`, giving 0 when the file is missing or holds no number. Both are general file chores that other tests serving through /held will probably need too. So I am moving them next to `read_text_file` in the temp-dir support.

`replace_text_file` writes the data under the target name plus ".new", then closes the stream before the rename. It returns false if the write, the flush or the `error_code` rename fails, so callers can assert on it. `read_count` keeps the 0 fallback.

The launcher test's `allow` then wraps its `replace_text_file` call in `ASSERT_TRUE`, and the test calls `allow` with `ASSERT_NO_FATAL_FAILURE`. It can drop its `<charconv>` include, and this file gains it. A test should pin down that a replaced file reads back whole, and that `read_count` gives 0 for a missing or non-numeric file.